Saving the user-defaults store blocks whoever calls it: the store is serialised and written to disk, directory creation included, on the calling thread. That is fine on pause or exit, but we now want a running world to save changed progress every 30 s of play, so a kill loses at most that much, and the game thread cannot stall on the disk each time. I want a way to snapshot the store on the caller and have the writing happen elsewhere. The result must be reported, a normal flush must never overlap it, a reset must still leave no file, and a failed write must be retried by the next save.

Right now `flush()` takes `mutex_` and returns early when nothing is dirty and the file exists. Otherwise it calls `save()`, which builds a pugi document from `values_`, writes it into a string stream and then calls `createDirectory` and `writeStringToFile` through `FileUtils`. On failure it turns `errno` into `writeFailure_` and calls `reportUnwritable`. All of that runs on the caller's thread while `mutex_` is held, so a save issued from a frame update blocks for as long as the disk takes. The header says that write goes through a temporary file, a flush to disk and a rename, which can be slow.

The cheap part is building the text. The slow part is the file work. So I'll split `save()` into a const `serialize()` and a `writeText(text)`. The caller serialises under `mutex_`, which fixes the snapshot at that moment, and a writer thread writes that text. A value set after the call then belongs to the next save, not this one. `flush()` keeps its old behaviour by calling both parts. The success and failure bookkeeping moves into `noteWriteResult`, so the foreground and background paths log and clear failures the same way. `noteWriteResult` still reads `errno`.

I could start a thread or an async task for each save, or queue up every request. I'd rather have one long-lived writer, started lazily on the first background flush, with a single pending slot. While a write is pending or running, the call returns Busy and serialises nothing; a periodic saver just tries again on its next tick. That way there is never a backlog of stale snapshots. `dirty_` is cleared when the write is queued, and the writer sets it back to true if the write fails, so the next flush writes again.

Ordering is what keeps this correct. `flush()` first waits for the writer to go idle, so two writes never overlap and the newest content ends up on disk. The new destructor sets `stopWriter_`, wakes the thread and joins it. The writer only exits when it has no pending write, so a queued save still runs first. That means a reset, which probably destroys the instance before deleting the file, deletes after the last write. On locking: `flushInBackground` takes `writerMutex_` and then `mutex_`. The writer drops `writerMutex_` before it takes `mutex_` and before it runs the callback, so there is no inversion. `errno` is per thread, so the writer saves it right after `writeText` and restores it under `mutex_` before `noteWriteResult`. The callback runs on the writer thread, and the header has to warn that it must not call `getInstance`, because that may be waiting on the writer. The thread captures `this`, so copying the object is deleted.

Edge cases: the call returns Unchanged when the store isn't dirty and the file exists, matching `flush()`'s early return. If the store path is a directory, the write fails, `done` gets false with a non-empty reason, and `writeFailure()` reports the same reason. Once the path is usable again, a plain `flush()` writes the kept value. The periodic save in the world screen is separate code that will use this and still needs writing. Its cadence constant is referenced from the test.

The tests should check four things. First, a queued write contains what was serialised at the call, not a value set afterwards, and the callback fires exactly once with success. Second, a queued write followed by `flush()` leaves the newer content, and a further background flush reports Unchanged without calling the callback. Third, queuing and then resetting leaves no file. Fourth, the failure path described above. At the world level, a test should check that nothing is written before 30 s of play, the change is on disk right after, and "save complete" is logged only once over both intervals, because an unchanged store is not written again.